The race recovery helpers and the RunBackup interface they call still use capitalised function names such as FindAndRestore, RestoreRunningRace and InitRunBackup. The rest of the class already uses lowerCamelCase (database, indexRow, passes, checkRace, emptyOrCreate). Naming should be consistent lowerCamelCase across the backup and recovery code so callers and tests read uniformly. Behaviour must stay exactly the same.

The RaceRecovery namespace exposes FindAndRestore, FindInterrupted and RebuildRaceTables. The first two trim lastRun and give up if it is empty or if the backup's FindRunningRace or FindInterruptedRace check fails. Otherwise both return RestoreRunningRace. RunBackup itself is being moved to lowerCamelCase: initRunBackup, backupPass, createPassBackupTable, and TableNames::passBackupTableName. So this file has to follow. Its calls become findRunningRace, findInterruptedRace and restoreRunningRace, and its own three functions become findAndRestore, findInterrupted and rebuildRaceTables. I keep this a pure rename. The logic stays as it is, including the repeated trimmed() calls and the fact that findInterrupted also restores through restoreRunningRace. Folding those in would mix behaviour into a naming pass.

Other work is needed. The declarations in this file's header have to match. Every caller of the old capitalised names, probably the application's startup recovery path, has to be found and updated, or the build breaks. The rename must also reach the find methods on RunBackup, which need a look to confirm they are renamed there. No new tests are needed. The existing RunBackup tests are renamed alongside, and compiling and passing them is the check that nothing changed.